Some source files don't match the project's formatting rules. Constructor initializer lists run past the line limit, and wrapped ternaries don't line up under their condition. Access specifiers and trailing comments are also inconsistent. The code should read as if the formatter had just been run, so that later changes show no style noise.

In the Qt controls file, the QtCanvas constructor puts its initializer list of QtControl(design) and widget_ on the signature line, which makes that line too long. In QtEditBox, the wrapped ternary for the vertical scroll-bar policy leaves the Qt::ScrollBarAlwaysOff branch a couple of columns short of the question mark it pairs with. I'll move the initializer to its own line behind a colon and shift the false branch so it aligns under the true branch. This is whitespace only, so behaviour doesn't change and no test can observe it. The only check is that the build still compiles and the existing tests still pass.

The same pass touches other files too. Access specifiers get indented by two spaces, and long declarations and logic_error messages get wrapped. Trailing comments in ControlSpec and the menu table test get realigned. I'll apply the formatter across the whole project at once rather than fixing files by hand, so that everything settles on one style.